An install should never move a file unless its undo journal and recovery marker are safely on disk. Today, when the journal file cannot be created or written, the install goes ahead with an in-memory journal only, and nobody learns why. Such an install cannot be undone after a crash. I want it refused instead, with the log giving the real reason: access denied, disk full, missing folder or a link. The journal should also identify which game folder it belongs to. A move that failed should be recorded quickly, so a recovery after a kill knows that command moved nothing. And what a restore put back should reach the disk before its records are discarded.

Right now `UndoJournal::Start` just reports whether the output file was made, and `EndPlan` and `WritePending` return plain booleans. The caller ignores Start's result, so a journal that cannot be made leaves the install running with memory-only records. `WritePending` also loses the reason a write or sync failed. `CreateOutputFile` can already tell us why through an error out-parameter, and `Write` and `SyncToDisk` give results that carry an error. I'll pass those through as `OsResult` and keep the last failure in an `error_` member, so the launcher can log it through `ReasonOf`. When the path is empty, the journal is memory-only on purpose, so Start returns success in that case. When `failed_` is already set, `WritePending` returns the stored error. When there is no file at all, it reports `OsError::Other`.

I'm changing the return type instead of adding a separate accessor for the error because every caller that cares already branches on success. The `OsResult` converts to a truth value, so `BeforeMove` keeps nearly its current shape. I will reorder its test so `file_` is checked before `WritePending` is called. That way a memory-only journal never goes through the failure path just to have the result thrown away. `EndPlan` without a file returns `Ok`, which matches today's `|| !file_`.

A folder name alone doesn't say for certain that a journal belongs to the folder now at that path. So Start takes a `FileIdentity` and writes a folder record right after the start record. `Apply` must accept that record only between the start and the first command, and only once; a second one, or one after commands, means the file isn't ours and is refused. The record type and its encoding still need adding wherever the other record kinds are defined, and the header needs the new field in `JournalContents`.

`MoveFailed` currently only marks the move in memory. If the process is killed right after a refused move, the disk still shows the move as planned and apparently made. Outside the planning phase, I'll hand the pending records to the file without syncing. A kill then leaves the truth in the OS cache. A power loss may lose it, but then the disk shows the move as not failed, which errs toward trying to undo it.

For the recovery side, `NothingToUndo` answers whether undoing would move anything. It returns false when the file is torn somewhere other than its tail. It returns true when there was no plan, since no move happens before the plan is on disk. Otherwise it returns true when every command is undone or every one of its moves failed. `SyncMovedFolders` writes through each parent folder of every non-failed move's source and destination. It syncs each folder once, deduplicated by `PathKey`, and ignores failures because it is best effort. Trimming the trailing separator must keep a root: "C:\" has a colon before its separator, and "/" is a single character, so both are left as they are. An empty folder, from a path with no separator, is skipped.

Tests should pin down these cases. Start on an unwritable path returns that path's error, while an empty path returns success. A folder record round-trips through reading the journal, and one appearing after a command makes the journal rejected. After `MoveFailed` the failure is in the file without a sync being counted. `NothingToUndo` covers the torn, unplanned, undone and all-failed cases. `SyncMovedFolders` syncs each folder once, skips failed moves, and keeps a drive root intact.